While a video is open, the transport controls don't follow it. The clock keeps counting the radio engine's time, and the Now Playing state and media keys describe the stopped engine rather than the video. Next and previous step through stations instead of moving to the neighbouring video. A video that fails on the stage just sits there without explanation.

The transport should act on and report whatever is actually showing. That covers play/pause, stop, skip, the elapsed clock and the desktop's media view. A failed video should close with a message that says why, so the user gets the controls back.

Today the model exposes `stateName`, `isActive` and `togglePlayPause` purely in terms of the audio engine. Video lives beside it as `videoItem_`, `videoLoading_` and `videoPlayer_`. The deck presenter works around this itself: it checks `videoPlayer()` and calls `play`/`pause` on the player directly, and it chooses between `stopVideo()` and `stop()`. The clock in `DeckRules::clock` reads `state().kind` and `engine().elapsed()`. So the engine's view leaks into every surface that isn't the deck's own buttons, including the clock and probably the desktop integration. `skip` only knows the station lists.

I want the model to own one notion of "what the transport acts on". It gets a `transportState()` kind, a matching name for QML, and `transportElapsed()`. For a video, the state is buffering while its address resolves or the player loads, paused once paused, and stopped once it ended. Otherwise it is the engine's state. I'll put this in the model rather than keep patching the presenter, so the clock, the presenter and the desktop all agree. The presenter then collapses to `togglePlayPause()` and a new `stopPlayback()`. `stopPlayback()` closes an open video and leaves the engine alone, and otherwise falls back to `stop()`.

There is one awkward case: pausing before the player exists, while the address is still being resolved. There is nothing to pause yet. I'll remember that in `videoHeld_`. When `applyVideoStream` builds the player, it calls `play()` and then `pause()`, so the player loads and waits at its first picture. `watchVideo` and `stopVideo` reset the flag. Skipping from a video needs a `neighbour(url, step)` helper that finds the item in the first list holding it. A search through the library, then favourites, then history, the way `station()` does it, seems natural.

The transport state changes even when the engine doesn't. So I'll add `transportStateChanged` and emit it on every stateChanged or durationChanged of the stage's player. `followVideoPlayer` handles those signals and ignores a player that is no longer `videoPlayer_`. On `failed` it shows a toast with the player's error text and calls `stopVideo()`. `updateVideoNowPlayingInfo` and extra `updateNowPlayingInfo()` calls at each open, close and failure path keep the desktop view current. `VideoPlayer` needs to signal when play or pause is requested, not only when mpv's state settles. It also needs a real error text, gathered from the error log lines that arrive after the end event.

Tests should pin down several things. Pausing during resolution yields a paused transport state and a player that loads paused. Stop with a video open leaves the engine untouched. The clock shows the video's time and resets to zero when the video has ended. Skip from a video lands on its neighbour in the right list. A stale player's signals do nothing. A failed player closes the video with its error message.